After a whole-TIN change, the first flip or local insert rebuilds the triangle index in full, and that includes the per-vertex triangle lists. A pick or a flip never uses those lists. They should be built only when something actually asks about a vertex, so the first flip after a rebuild responds faster.

Right now `build` numbers the model's points into `numbers_` up front. It fills a corner table by point number, counts each vertex's triangles, and lays out `by_number_` and `by_other_vertex_` alongside the cell lists, spread over `shares` threads. The cell lists are all that a pick, a flip or an insert inside a triangle needs. The vertex lists only matter for questions about a vertex, such as a removal, a height edit or probably an undo. So I defer them. The build copies the model's point list into `listed_` and records `shares_`. A const `ensure_vertices()` then makes the lists from the living triangles the first time they are asked for, and `vertices_ready_` marks them done. After that, every edit keeps them current, as it does today.

I considered rebuilding the lists per query, but then edits could not maintain them. Because the queries are const, the deferred members have to be mutable. That is acceptable only because the index is used by one thread at a time, and I say so in the comment. `clear()` must reset `listed_` and `vertices_ready_`. `link_vertices` and `remove_from_cells` probably need to skip the vertex lists until they are ready, and that still needs checking. Points that were added after the build must still fall into `by_other_vertex_`. Tests should check that clicks after a TIN built whole are answered without building the snapshot. A benchmark should split the cell-only build from the build that also makes the vertex lists, and also time a single-thread run.